The check that lists programs running from the application folder also counts the launcher's own short-lived notice layout process, because it runs the same executable from that folder. It should be left out of that list, since the launcher ends it or it ends on its own.

Today, programsRunningFrom walks /proc, reads each process's exe link and keeps every process whose executable starts with the folder plus a slash. The notice is now laid out in a separate process that the launcher starts from its own executable. That process therefore matches the folder too. Whatever relies on this list, probably a lock or a check that the folder is free before patching, would treat it as a foreign program still running. The launcher already manages that process's lifetime, so it should not count. Matching on the executable path alone cannot tell it apart from a real launcher or client.

I read /proc/<pid>/cmdline, split it on NUL and drop the process only if one whole argument equals NoticeLayout::layoutArgument. Comparing whole arguments avoids substring matches. If the process is gone and the read comes back empty, the process stays listed as before. A test should start a program from the folder with and without that argument, and expect only the second in the list.